On a low screen, the icon collection property sheet can be taller than the room the screen has, so the captions under the General page's previews fall off the bottom. The preview area should shrink when space is short, so the whole sheet fits, while staying full size on normal screens.

Today the General page's Preview group always zooms its images by the fixed kGeneralPagePreviewSpace (320) divided by the large icon size. CreatePreviewGroup reads that constant directly, and so does IconCollectionPropertySheet::UpdatePreview. The preview's height is therefore fixed, and nothing lets the sheet trade it for room on a short display. I'll add a space field to PreviewGroupContent that defaults to the constant, so other callers behave as before. To give the field a default, the constant has to be declared above the struct.

In the sheet, I'll keep an m_generalPreviewSpace member and pass it into the group. After FinishSheet, I'll compare GetSize().y with DialogHeightRoom. If the sheet is too tall, I'll shrink the space by the overflow, but not below kImagePagePreviewSpace. Then I'll update the preview, reset the page's size hints and finish the sheet again. Shrinking only the preview, rather than scrolling or shrinking everything, keeps the form controls usable. A test should check that on a short room the space is clamped at the minimum, and that on a normal room the space stays at 320.